With a quiet zone of 100 % on every side there is no room left for the symbol. Code 128 and PDF417 already fail with erSmallPaintBox in this case. QR Code does not: it still succeeds and paints into whatever space is left, even in a 4000 x 4000 image. The result is a file with an unreadable symbol in it. Matrix codes should refuse too-small space the same way linear codes do, no matter how large the image is.

Today the limits test records the inconsistency as if it were intended. The Code 128 and PDF417 cases exit with 1 and erSmallPaintBox. The QR Code cases, at the default size and at 4000 x 4000, exit with 0 and no error. The cause is in the painter. For PDF417, the rule raises erSmallPaintBox only when a row has more modules than the rectangle has pixels across. The Data Matrix and QR painter probably has no such check, so a symbol rectangle shrunk to nothing is painted anyway. The comment above the test even describes that as expected.

I want one rule for the 2D codes: each module needs a pixel across and a pixel down in the symbol rectangle. That rectangle loses a pixel when its size is odd, so 21 x 21 modules need 22 pixels. The width runs down at 90 degrees. PDF417 also gains the row count as a constraint. boPaintIfSmall still overrides all of this.

Enlarging the image must not help, because the quiet zone is a percentage of the box, so the 4000 x 4000 case should fail just like the default one. The command-line test then expects exit 1 with erSmallPaintBox for both QR cases, and its comment needs rewording. Paint-level tests should pin the exact pixel boundaries.